The random-helper test that checks `RandRange` and `RandSigned` against the drawn integer only compares the helpers with the same generator's own output. A wrong generator or seeding would still pass. The expected values after `SeedRandom(33557799)` should be fixed numbers taken from an independent source, so a regression in the generator itself is caught.

Today `ValuesFollowTheDrawnInteger` seeds with 33557799 and draws two integers through `GetRandomRange`, one for 3.5 × 65536 and one for 2.0 × 65536. It then reseeds and expects `RandRange(3.5, -1.0)` and `RandSigned(2.0)` to equal formulas built from those two integers. That pins how the helpers turn an integer into a double. It says nothing about whether the integers are right, since both sides come from the same code. If the MT19937 state or its 69069-based seeding drifted, the test would not notice.

I'll take the first two words after that seed, 0x46A68272 and 0x7B356D3A, from another MT19937 implementation with the same seeding. As I read `GetRandomRange`, it scales a word by range + 1 and keeps the high 32 bits. That gives 63303 for the 229376 range and 63083 for the 131072 range. So the expected results are −2233/65536 and −4906/65536. Both are exact binary fractions, so `EXPECT_EQ` on doubles stays sound.

I'll write the derivation in a comment so the constants can be checked by hand. The reseed and the intermediate draws are no longer needed. The bounds loop that follows stays unchanged.